The invoice list table (伝票番号 through 入金状態) is wider than the page when it is produced, so the rightmost columns such as 残高 or 入金状態 overflow or get cut off. All twelve columns should fit within the page width without losing the amount columns' readability.

Today bookColumnTwips gives the twelve invoice-list columns widths that add up to 19700 twips. That is more than the usable width of the page the list is laid out on, so the table runs past the right edge. I want to bring the total down to 18500 twips. To get there I take 800 twips from 顧客名 (4200 to 3400) and 400 from 元伝票 (2200 to 1800). I could scale every column down proportionally or use a smaller font. But the numeric columns (税抜計, 消費税, 合計, 入金額, 残高) need their width so large yen amounts stay on one line. Those two text columns had the most slack: customer names can wrap, and an original invoice number is short.

The trade-off is that long customer names now wrap sooner, which makes rows taller. That is acceptable for a list. The count stays at twelve and still matches the column comment, and the detail-table constants are left alone. I still need to check the code that reads these widths, and confirm the page margins it assumes really leave room for 18500. A test should check that the list has twelve widths and that their sum fits within the usable page width.